The comment above kIndexCap misstates why the index has a size cap. It implies git takes over past 4 MiB because reading the index is then no faster than starting git. In fact reading the index here is cheaper at every size. The comment should give the real reason for the cap so nobody tunes it on a false premise.

Today kIndexCap is 4 MiB, and the comment over it says that past this size reading and walking the index costs about what starting git costs, so git answers for every size. That framing is wrong. git reads the same index and then also walks HEAD's trees, so doing the read here is the cheaper path however big the index is. The comment should say so and give the 40 000-entry, 4 MiB figures, 1.4 ms here against 25 ms for git, which are the numbers I am putting in.

The cap itself stays at 4 MiB. It exists for memory, not speed: the index would add to a session's walk, and the cap keeps that addition small. I am only rewriting the comment. kSmallFile and kPackedRefsCap and their comments stay as they are. No behaviour changes, so no test is needed. Anything that checks the fallback to git above the cap should still pass.